The game is moving from a bare game dialog to a proper main window. That window holds the start screen and then the game screen with menus, remembers its size and layout, and offers text sizes. The script replay driver still looks for the old game dialog, so scripted runs and screenshots no longer drive the real game. The driver should play scripts against the new window. Script runs should always start from the same compact layout at the desktop's text size and leave no settings behind. Scripts also need a way to pick the layout and the window size before taking pictures, so screenshots come out reproducible.

Today the driver finds its target with a template, OpenDialog, that walks QApplication::topLevelWidgets and returns the first visible widget of the asked type. Run sends commands to a visible SplashDialog or else to a visible GameDialog. Step, once the script runs dry, rejects whichever of the two is open so that nothing is saved. Press with "OK" closes the GameDialog, and Shoot grabs the dialog into a PNG. With GameWindow now owning both the GameDialog, as its central widget, and the SplashDialog, a top-level GameDialog no longer exists. The game branch would therefore never match, and a script would end in "no dialog is open".

I'll generalise the lookup into OpenWindow, which still takes the type as a template parameter but also has a shown flag. With shown false it also returns a window that is not yet visible. That matters because the first thing I want to do on the first Step is call GameWindow::UseForScripts. This must happen before the window shows itself, so the compact layout and the desktop text size are in place from the start and any remembered settings never leak into script output. A bool member, m_windowPrepared, makes sure this runs once. If no GameWindow exists at all, for instance when a test builds only a dialog, the call is skipped rather than refused.

The game branch now resolves a GameWindow and passes it on. RunOnGame takes the window and pulls the inner GameDialog out through Game() for the commands that still work on lists and the transcript: Choose and Show. Press needs the window for "OK", because closing the window is what ends Run as accepted in the new design; the header comment says closing the window counts as OK. The other buttons still come from the dialog. Shoot should grab the whole window, so pictures include the menu bar and the layout the player really sees, and its parameter is renamed to match. At the end of a script I call GameWindow::End with QDialog::Rejected instead of done on the dialog, since the window now runs its own event loop. The splash button formerly called ExitButton is now reached as QuitButton, so the "leave" command has to follow that name.

For screenshots I'm adding two commands. "layout compact" or "layout together" maps to SetCompact; any other argument falls through to the unknown-command refusal, which is simpler than a separate message. "size WIDTHxHEIGHT" goes to a new Resize, which parses with sscanf using "%dx%d%c". Counting the conversions lets me reject trailing junk: only exactly 2 conversions is accepted, so "800x600px" fails because the %c picks up a third. Zero or negative sizes are refused too. Something like "800x" also fails, because it yields fewer than 2 conversions. I pick sscanf over QString splitting to keep the parsing std::string-based like the rest of the driver, which is why cstdio is needed.

Edge cases: a "size" command while the splash is still up goes to RunOnSplash and is refused there, which is fine. resize is only a request to the window manager, so a screenshot may not match exactly under some platforms. Scripts that care should probably run offscreen.

Tests should pin down several things: that a script reaches the game through the window; that "OK" saves and a script that simply ends does not; that "size 640x480" yields a 640×480 grab; that malformed sizes and unknown layouts are refused; and that a scripted run writes no window settings file. The header needs the GameWindow forward declaration, the new members and the updated signatures.